The QDP importer can be made to consume huge memory or time by hostile files. One is a file that includes the same small file thousands of times. Another has one very long row among many short ones, which pads out to billions of values. Such files should fail cleanly with a clear error instead of exhausting resources.

The hostile-files test already covers a QDP file that includes itself, so the importer probably detects direct include cycles. It does not stop a file that includes another small file a couple of thousand times, and nested includes could multiply that count further. Row handling appears to pad every row to the longest row's width. So one row of 200000 values plus 200000 one-value rows would make a table of billions of cells. I want two guards in the QDP reader. One caps the total number of included files across the whole include tree, not just the depth, since fan-out is the problem. The other rejects the file when padding ragged rows would grow the value count far past what was actually read. A fixed column cap alone would also reject large regular files. Each guard reports an error message, and the test cases should pin those exact texts: "Too many included QDP files" and "Rows of very different lengths in QDP file". The fan case writes its helper file next to the main one, so the include path resolves relative to the including file.